When a parameterized list box window test fails, gtest reports the case as an unreadable dump of the case struct's bytes, so nobody can tell which find, item step, selection or no-data case broke. Each case should be identified in failure output by readable, meaningful text. The same applies to the other parameterized suites.

The suites in this file, ListBoxWindowFind, ListBoxWindowItems, ListBoxWindowSelection and ListBoxWindowNoData, take plain structs as parameters. With no printer for these structs, gtest falls back to printing raw bytes when it names a failing instance. Most of these structs already carry a Name field, so for StepCase, SelectionCase and NoDataCase I print just that. FindCase has no name, so I build a description from its own fields: the message, the start index and the search text. Text can be null, and streaming a null char pointer is wrong, so I print "no text" in that case.

I define free PrintTo overloads next to each struct instead of an operator<<. gtest finds PrintTo through argument-dependent lookup, and this keeps ordinary stream output unchanged for these types. I give the other parameterized suites the same treatment at the same time. Nothing in the tests' behaviour changes, so no new assertions are needed. The check is that a deliberately failing case reports a readable case name.